The receipt timeout and XML resend timeout in the protocol engine can fire slightly before their configured wait. A peer then gets less time to answer than it is owed. This can cause spurious timeouts or early resends, especially in tests on a virtual LAN with delay or loss. Both waits should never end early.

In ProtocolEngine's constructor, m_receiptTimer and m_xmlResendTimer are set up as single-shot QTimers. Their intervals come from m_timing.ReceiptTimeoutMs and m_timing.XmlResendMs, and neither sets a timer type. That leaves Qt's default, Qt::CoarseTimer, which may fire up to 5% early. For a receipt deadline that means OnReceiptTimeout can declare a peer unresponsive before the full wait has passed. OnXmlResendTimeout can likewise resend early. Under tight timing, or with loss injected on the bridge, that is enough to flip an outcome.

The fix is to set Qt::PreciseTimer on both timers before they are configured. I add a short comment saying why, so nobody reverts it as noise. Changing the timing values instead would only hide the problem. A cost remains: precise timers wake the process a little more often. That is negligible for two single-shot timers. Any other QTimer in the engine that enforces a deadline probably deserves the same look.

A test should pin down that neither timeout handler runs before its configured interval has fully elapsed. It can measure this against a monotonic clock.